The throttle field `slider` and the layout's capitalised members (`Sections`, `TrackCount`, `BitCount` and the like) read inconsistently next to the rest of the code. Rename them to a uniform lower-camel style, with `step` for the speed setting, so the code reads consistently and still builds.

In this file, `ThrottleSettings` builds one `SilenceWatch` setting per throttle. Each setting pairs the throttle's `chosen` direction with its `slider` value. `RemoteServer::Run` then passes the setting for the moved throttle to `silence_.Moved`. The `ThrottleState` member is being renamed from `slider` to `step`, which matches `SetStep` and `kSpeedSteps`, and the layout members are moving to names like `sectionTable` and `bitCount`. So every reader has to follow, or the build breaks. Here only the throttle field matters. I swap `slider` for `step` inside the aggregate initialiser and keep the pairing order the same, so the watch gets the same values as before.

I considered leaving a `slider` alias, but that would keep two names for one thing, so I change every use instead. The `silence_.Moved` call also fits on one line now, so I join it. Other files need the same renames: the output map, the panel's speed and key handling, `Send`, the test `Describe` helper, and the property panel. A test should check that the settings a remote move produces still carry the current direction and step for that throttle.